The solver's input struct still names its numbers by the project file's short keys (Umin, F, Iccm, Utrmax, Rds, Unas, and the secondaries' U, I, Ud, d). Those keys mean nothing to a reader of the physics, and they tie the calculation to the record layout. We want the design inputs to carry descriptive names, such as supplyMin, frequency, continuityPercent and switchRating. The solver should live in its own calc namespace. It must no longer depend on the record header. Stop messages must still name an offending input by its project-file key, so what users see does not change.

The solver reads every number straight from DesignInputs, and today those members are named after the project-file keys: in_.F, in_.Unom, in_.Iccm, in_.rdsMode, s.U, s.Ud and so on. The finiteness check, CheckInputsFinite, builds a table of the inputs. Each entry holds a Field enumerator, the value and a "used" flag. When an entry is not finite, the check takes the name for the stop from Info(field).key. That lookup is the only reason the calculation code needs anything from the record. The header is being changed to drop calc/record.h, to move into quenmar::calc and to rename the members descriptively. This file then has to follow in every place it reads an input.

The rename is mechanical but wide. The main ones are supplyMin/Nom/Max, frequency, reflectedVoltage, switchRating, currentDensity, switchDropFromRds, switchRds, switchSaturation, continuityPercent and primaryWireDiameter, plus voltage/current/diodeDrop/wireDiameter on each secondary. They touch Execute, SupplyVoltages, OutputEnergy, CheckDesignInputs, RequiredInductance, TurnsAndInductance, the operating points, flux loss and Windings. I keep each formula exactly as it is and change only the name of the member it reads. The free helper MinimumSupplyPoint keeps its parameter names rdsMode and Rds, because they are local to it.

For the stop subject I have two options. I could keep Field and Info by reaching into the record from calc, or I could carry the key in the table itself. Keeping Field would undo the point of cutting the dependency. So each table entry gets a string_view symbol holding the literal key, which needs <string_view>. The keys are the same strings as before, in the same order, so the first non-finite input reported, and its name, stay as they are. The header comment now says that the record names the inputs by these keys. The "used" conditions carry over unchanged. Umirror counts only without auto voltage. Rds counts only in Rds mode, and Unas only outside it. The d2k diameters count only when diameters are used and that row's voltage is nonzero. A local `wires` flag shortens the diameter rows, and the core's OD and height are still left out.

The namespace move has knock-on effects. The call to MinimumSupplyPoint inside Solver::MinimumSupplyPoint has to be qualified as quenmar::calc::MinimumSupplyPoint so that it still reaches the free function rather than the member. Result and Failure come from common/failure.h. From inside quenmar::calc they are probably no longer found unqualified, so I spell them common::Result and common::Failure. The closing brace comment changes to match.

Other code has to follow. The tests and the fuzz harness assign the old member names and use quenmar::DesignInputs, so they need the new names and namespace. Whatever fills DesignInputs from the record needs checking too, because it must map each key onto its new member. kSecondaryCount now lives in this header. Any other definition of it, probably in the record, still needs a look so that the two do not clash.

Tests should pin down that the renamed inputs give the same solution as before. The worked example and the mains case should still give the same bus voltages. The operating-point formulas should still reproduce the run's points in both switch-drop modes. The stop table should keep naming keys. An infinite frequency should report "F". A NaN current in an empty row should report "I23", because currents are always checked even when the row's voltage is zero. An infinite OD should never be read, so a zero frequency still stops with Frequency and an empty subject.